The request-scheduling and cancel rules in the header no longer say what users need. As written, one silent controller holds up the commands queued behind it for other controllers. A reply later than three time-outs can be taken for the next request's. An Advanced error line is pinned to whatever request is on the line. A cancel may wait for the next wake or a time-out. It is also unclear when a cancelled write's "done" count is final, and what closing a handle does to its queued commands. I want the documented contract to give per-controller ordering, stricter late-reply matching, prompt cancels and closes, and a clear end_ behaviour.

The bvt_options comment now promises three things. Commands of one port go out in the order given. Periodic polls and reconnects that have sent nothing come later. A command that has sent waits in place, and every command queued behind it waits with it. That last rule is the costly one: a controller that has just failed holds its owed replies for up to 3 x request_timeout, and every other controller on the port waits too. The comment also admits a gap. A reply later than the bound may be taken by the next request with the same controller and command, or the same sequence number, and that request's own reply then goes to the one after. On cancel, the line request is given up only when the worker next wakes, at the latest at the attempt's time-out.

I rewrite the contract around the behaviour we want. Ordering holds per controller, and a converter command still comes after everything given before it. A controller command whose first request would have to wait for an owed reply is put off while nothing of it has gone out, so other controllers' commands pass it. Once it has sent, it waits in place. Periodic work runs only while no command waits, and it gives way to a command queued meanwhile. A poll asks no more attempts, and a scan probe stops waiting but leaves its reply owed. I prefer this to simply shortening the bound, because a shorter bound widens the window in which a late reply is taken for the wrong request.

For the gap past the bound, an owed reply is now kept as long again after it. While only kept, it blocks nothing, but it takes the first reply that could be its own. So no reply is taken for another request's while its exchange is kept. The cost is one extra attempt for a request whose reply a kept exchange may have swallowed, and I state that cost openly. In Normal and Pelso, a memory read also matches on length, since replies repeat it. A controller answering in order means one reply settles that controller's earlier owed ones.

Edge cases need wording of their own. A garbled frame (a failed check, or one cut short) answers a request only if it shows that request's command and length. Otherwise the reply stays owed, which covers a garble that breaks escaping and hides the length. In Advanced, a request whose sequence number is owed takes a free one; a number only kept past its bound is reused only if none is free, and the request waits only while all 256 are owed. An Advanced error line goes to the exchange given up longest ago that may still draw one, else to the waiting request. If a given-up exchange took the line, the waiting request asks once more before failing. Owed replies must survive a reconnect of the port.

Cancel must set status 6 for good and wake the worker, so a command with nothing on the line ends at once and sends nothing after. A piece being written still finishes whole with no further attempt, so "done" can grow after the cancel. The end_ doc must say it returns 2 until that piece is done, and bvt_command_cancel must point there. Closing a handle cancels its commands the same way. Opening, cloning and closing handles, options and callbacks must never wait for the line. The worker and port code probably need matching changes, and I still have to check them.

Tests should pin down these cases. A garble that keeps command and length ends the attempt, and the next request goes before the retry's time-out would run out. The late-identification case is to be covered by exchange_test instead. Further cases: commands for a healthy controller pass a failing one, a cancelled command sends nothing further, and a close returns promptly.